Several enum-to-text functions across the project are each a long hand-written switch ending in a fallback string. This file's engine-name lookup is one of them. The maintainer wants every such enum's names declared in one uniform, compact way, so they are easier to read and extend. The text returned for each value must stay exactly the same.

Today `name(Engine)` switches over Scalar, Sse2, Avx2 and Avx512. It returns "scalar", "sse2 (2 lanes)", "avx2 (4 lanes)" or "avx512 (8 lanes)", and "?" for anything else. The phase names, the element-end names and probably others repeat the same switch-plus-fallback shape. I want a small shared helper in util that pairs each enumerator with its text in one table and looks a value up, taking the fallback as an argument. Each site then becomes a constexpr table plus one call. A plain array indexed by the enum value would be shorter, but it silently depends on the enumerator order and values. The pair table does not, and it lets each site keep its own fallback: "?" here, "" for phases.

The helper has to be usable in constant expressions, because `end_name` is constexpr. The compiler's switch-exhaustiveness warning is lost, so a test should pin every engine's exact string, and "?" for an out-of-range value.